The fast page counter now reads PDFs that were cut off before "startxref", so the integration test case that relies on a truncated tail to force the qpdf fallback no longer tests that. The test still needs a damaged file that the fast engine refuses and qpdf repairs to the right page count.

The test CountsDamagedFilesThatQpdfRepairs builds two broken variants of a six-page PDF. For each it expects CountPagesWith(PageEngine::Fast, ...) to return a negative count and CountPages to return 6. One variant, noTail, drops everything from the last "startxref" onward. With the crossreference lookup now searching the final MiB for the last section when the tail is gone, the fast engine probably counts that file itself. The unit tests for the fast counter now expect a cut file to give its page count. So the "fast fails" expectation on noTail would break, and the case no longer exercises the fallback.

I need some other damage that the fast path cannot get around but qpdf can repair. Breaking the classic table keyword fits. I replace the first four bytes of the last "xref\n0 " with "xfer". The tail and startxref offset stay intact, but the section at that offset no longer starts with "xref", so the fast reader should reject it. qpdf should still rebuild the table by scanning the objects. Whether the fast reader really gives up on this needs confirming when the test runs. I also rename the case to no-table.pdf so failure messages say what is broken.